Cumulet finds its journal by looking in the current working folder. Start it from anywhere else, such as a shortcut, a terminal in another directory or a test harness, and it looks in the wrong place. The "journal in use" message then names the wrong folder, restore recovery and leftover sweeping run in the wrong folder, and the missing-journal message misleads. The start-up path should take the journal's folder explicitly and use it everywhere. That way the program, the tests and the benchmarks do not depend on the process's working directory, and none of them has to change it to point Cumulet at a journal.

Right now runCumulet takes only the QApplication. Everything that needs the journal's folder reads QDir::currentPath(). That includes JournalSwap::recover, ReplacingFile::sweepLeftovers, the busy message built by busyText and shown by retryWhenBusy, and, probably, the default-constructed JournalStore and missingJournalMessage behind the scenes. The working folder is effectively a global parameter. Tests and benchmarks have to call QDir::setCurrent before they construct anything and restore it afterwards. The comment on the sweep even says "the journal's folder, the working folder", which names the assumption directly.

I want the folder to be a value passed in, a JournalLocation, given to runCumulet by its caller. Start-up then hands that same location to every consumer. recover and sweepLeftovers get location.folder(). JournalStore is constructed from the location. busyText and retryWhenBusy take it so the message names the real folder. missingJournalMessage takes it too. BackupPrompts::offerRestoreAtStartUp now receives the whole store rather than just store().lock(), presumably because it needs the location as well as the lock to find backups. Keeping the single location object in runCumulet and threading it through is better than keeping currentPath and having main() call setCurrent. A global cwd leaks into relative file names typed by the user, into helper threads, and into tests running side by side. An explicit argument makes each dependency visible at the call site.

Other code has to follow. main() must build the JournalLocation, probably from the working folder for now to keep behaviour. JournalStore needs a constructor taking it and a location() accessor. BackupPrompts::ImportBackup needs the folder passed in. missingJournalMessage and offerRestoreAtStartUp need the new signatures. Tests and benchmarks can then drop their setCurrent dances and pass main.folder.location() or their own location. A subtle case is relative paths the user types, such as an export target. They should resolve against the journal's folder, not the cwd. The import panel test should start in an unrelated temporary folder to prove this.

Tests should pin down several things. runCumulet with a location whose folder differs from the current directory still opens the journal. It offers the newest backup when the journal is damaged. Its busy dialog text matches busyText for that folder's path, with Retry and Quit. A busy journal is never offered for restore. The export panel's default file name sits in the journal folder, and a relative export name never overwrites the journal even when the process was started elsewhere.